Word selection in TextView, such as finding the word around a given position, is built on ICU's C++ break-iterator classes. That ties this code to ICU's C++ interface and its C++ ABI. We want the same word-boundary behaviour using only ICU's plain C interface, so this code does not rely on those C++ classes. The returned ranges should stay exactly as they are today.

Today `wordRangeAt` copies the UTF-16 storage into an `icu::UnicodeString`. It creates a word `BreakIterator` for the "zh" locale through a `unique_ptr`, then takes `following(index)` as the end and `previous()` as the start. `DONE` maps to the text length or to 0. An empty text returns {0, 0}, the index is clamped to the last character, and a failed open returns {index, 1}. The C++ classes are the only reason this code needs the unistr, locid and brkiter headers. Moving it to ICU's C API probably fits wider work to keep third-party libraries behind narrow, stable interfaces, as the image codecs now do with their lazy library loading.

The C API does the same job without the string copy. `ubrk_open` with `UBRK_WORD` and "zh" can take the `std::u16string` buffer directly, and `ubrk_following` and `ubrk_previous` behave like the member calls. With no `unique_ptr`, I must release the iterator by hand. On failure I close it if it is non-null. On success I read both boundaries, then call `ubrk_close` before returning. The iterator points into the local `text`, so closing it within that scope is correct. The checks against `UBRK_DONE` and the clamping stay as they are. Tests should cover:
- a range inside a Latin word
- CJK text split by the "zh" rules
- an index past the end, which should clamp to the last word
- empty storage